The test fixture's showWithKeys waits for its window to be exposed and activated using Qt's default test timeouts. On a slow or loaded X server these waits can run out before the server answers, so tests fail at random. They should allow as much time as the suite's other waits on external processes.

Right now showWithKeys shows the main window and calls QTest::qWaitForWindowExposed with no timeout argument. After activateWindow it checks isActiveWindow with QTRY_VERIFY, which also uses Qt's built-in default. Exposure and activation both come from the X server, not from our own event loop. That makes them waits on another process, and a busy machine can easily take longer than the defaults allow.

Elsewhere in the suite, process waits are moving to one shared budget, kProcessWaitMs, and shared macros, PROCESS_WAIT_VERIFY and PROCESS_WAIT_COMPARE, all from support/ProcessWait.h. So I include that header, pass kProcessWaitMs to qWaitForWindowExposed, and swap QTRY_VERIFY for PROCESS_WAIT_VERIFY. I'd rather use the shared budget than a hand-picked number because it keeps every test that depends on the server equally patient. I also add a short comment saying both signals come from the server. The tests that use this fixture need no other changes, and they should still fail clearly if the window truly never gets exposed or activated.